When several errors pile up in one request, such as a refused login, the error page and the "error" template variable show every message in one run, each with its internal code ("W10: …", "W14: …"). A user cannot tell which sentence to act on, and the codes mean nothing to them. Error pages should lead with one plain sentence: the message the failing code names as the actionable one, otherwise the first, without its code. The full list should stay available as collapsible details for whoever has to investigate. Templates should be able to show the two parts separately. The existing "error" variable must keep its current content.

Today f_error formats a message and appends it to the request's etext, followed by g.gbr and bounded by kEtext. The message is escaped for pages and left as it is for the command line. f_error_set and f_error_do publish that string as "error". error_page_plain splits it on g.gbr and joins the non-empty pieces with a line break inside a single paragraph. Nothing records which message matters. A failed login can stack "Cannot login to host", "User or Password incorrect", "Login failed, try again" and "User login error", all with their codes, and the user sees all four at the same weight.

The lead should be chosen by the code that knows which message is actionable, not guessed. I plan a second entry point, f_error_lead. It behaves like f_error and also remembers the stored (escaped) text of that message. Whenever nothing is named, the first message leads. One option is to always take the first or last message, but in a login failure neither is the right one, so that does not work. I will also keep "error" exactly as it is and add "error_lead" and "error_details" next to it. Existing templates then keep working, and new ones can choose what to show.

For the plain sentence I need a small, strict rule. Trim the blanks. Then drop a prefix made of one uppercase letter, at least one digit, and a colon followed by a space. "E12: Message must have been deleted" becomes the sentence, and "Error 2 reading index" stays whole because a letter follows the E, not a digit. Details should appear only when they add something: when there is more than one message, or when the plain lead differs from the trimmed message, meaning a code was dropped. A single uncoded message then gets no disclosure. I will publish "error_details" as an empty string in that case, so a stale value never lingers.

Splitting needs care. Messages such as "W14: Login failed, try again\n" carry their own newline. A piece counts as empty only when it is blank after trimming, but the stored piece keeps its text, so the remembered lead still compares equal. If kEtext truncation cuts the named lead, the comparison fails and the first message leads, which is an acceptable fallback. f_error_clear must forget the lead along with etext. f_error_do has to publish through the same path as f_error_set so both pages agree. On the plain page I lead with the sentence, and for HTML I put the details in a details/summary disclosure labelled with a translated "Details". WML has no disclosure, so the details go in a second paragraph. The text is escaped already, and only the breaks are markup.

Other places follow. The header gets the declarations of f_error_lead and error_plain, plus an updated description of f_error_set. The login code should name "W14: Login failed, try again" as the lead where it fails. The "Details" string probably needs a language entry. The error templates probably should move to error_lead and error_details, which still needs a look.

A test should build cases and check both variables after f_error_set. It should cover: a single plain message with empty details; a single coded message whose code is stripped in the lead and kept in the details; the four-message login stack with the third named as lead, giving "Login failed, try again" and all four joined by the break; two uncoded messages where the first leads; and "Error 2 reading index" left intact with no details.